The message service tests include a check that the Yes/No/Cancel button labels follow the chosen language. That check really tests translation loading, not the message service, and it ties the suite to installed Qt translation catalogs. The service's tests should cover only the service's own behaviour.

Right now standardButtonsFollowTheLanguage is data-driven by a language index. Rows 1, 2 and 0 expect Spanish, French and English labels, and index 7 is expected to fall back to English. Each row calls StandardTranslations::use, answers the box with Cancel, calls askYesNoCancel, and compares the captured m_buttonTexts against exact strings such as "&Sí" and "Annuler". Passing therefore depends on StandardTranslations' index mapping and on Qt's own catalogs being present with those exact accelerator placements. Neither of these belongs to QtMessageService. A machine without the catalogs, or a Qt release that rewords them, fails this suite for reasons unrelated to it.

I could add a QSKIP when a catalog fails to load, but that only hides the coupling. I prefer to drop the test from this suite. translationsAreRemovedWithTheirOwner stays, because it checks the service's own lifetime handling. I still need to check whether the language-index mapping and the unknown-index fallback are tested with the translations code. If not, that fallback is the behaviour worth pinning there. I also need to check whether the m_buttonTexts capture is still used by any remaining test.